When a Blueprint member uses a native type whose module is found but whose header is not on disk, the lenient path just leaves HeaderPath empty. That is indistinguishable from a type with no header. The Blueprint should instead stay in the tree, not ready, with a message naming the type, the member and where the header was looked for. The rest of the tree should keep its readiness.

Today FillHeaderPath calls NativeHeaderIn, which reports through bModuleFound whether the module was found. If the module is found, the header path is empty and bHeaderMayBeMissing is false, it throws TypeDependencyInfoException. When the caller passes bHeaderMayBeMissing, nothing records that anything went wrong. HeaderPath stays empty, and a later caller cannot tell "module found, header missing" apart from "no module at all" without calling NativeHeaderIn again. AddTypeDependency needs that distinction so it can mark the Blueprint unready instead of refusing the whole collection.

I'll compute HeaderNotFound once as bModuleFound and an empty HeaderPath. I'll store it on the record and base the throw on it, so the flag and the refusal cannot drift apart. It defaults to false, so records filled the strict way, or whose module isn't found, stay clean. The header comments on FillFrom and AddTypeDependency need updating to match. A test should cover a member on either Blueprint (variable, parameter, component, interface). It should check that only that Blueprint is unready, that its message quotes the include path and the searched folders, and that the other Blueprint stays ready.